The tests for the options dialog and the constants manager open these windows by looking up the main window's commands with strings. Some lookups use a menu object name such as "mnuToolsOptions" or "mnuToolConstantManager". One uses a toolbar button caption, "设置". A misspelled or renamed command is only noticed when the test hands back a null action and crashes. Nothing stops a test from reaching a button and a menu item that are really the same command under different names. The tests should reach every main-window command through a checked, named handle, so that a wrong name fails at compile time.

Today frmMain keeps a QMap<QString, QAction*> filled by AddAction and by the menu lambda in BuildMenus. Command(name) returns actions_.value(name), which is null for an unknown key. The dialog tests trigger the options dialog once through the toolbar caption "设置" and elsewhere through "mnuToolsOptions". They open the constants manager through "mnuToolConstantManager". That last string has to match whatever object name the builder happened to use, and nothing checks the match. The lookup is string-typed, which causes both problems: typos pass compilation and crash later, and aliases such as a caption and a menu name for the same command can drift apart.

I'm replacing the map with a Commands struct that holds one field per action and per menu, with ToolsOptions and ToolsConstantManager among them. Command() will return it by const reference, and each menu item and its toolbar button share one action. I considered keeping the map and adding a name check, but that still leaves the tests coupled to strings and still allows two keys for one command. A struct makes the compiler enforce the names. In these tests the "设置" toolbar trigger and the "mnuToolsOptions" menu trigger collapse to the same action, which is correct, because the options command is one command.

This breaks every string-based Command call. The other test file has to change too: its document-command check moves to a fixture Action(name) lookup by object name and to walking the toolbars' widgets. AddAction takes a const char* name and no longer inserts into a map. The StatusText and SetStatusText panel arguments become a StatusPanel type in the same pass. For this file the tests should pin down that the options OK and Cancel paths and the constants manager's close paths still behave the same when triggered through the named fields. The constants manager test should also confirm that no modal widget is left open at the end.